The corridor render draws a bad pixel at the exact centre of the view, where the walls and floor meet at the vanishing point. That pixel should look like the texture around it instead of coming out wrong, so corridor scenes render cleanly.

In corridor, each pixel's offset from the vanishing point (dx, dy) is scaled into ax and ay. side is set when ax > ay, and the texture coordinate u comes from dy / |dx| for side walls or dx / |dy| otherwise. At the centre pixel dx and dy are both zero, so ax equals ay, side is false, and u becomes 0/0, which is NaN. That NaN then feeds the texture maths for every kind, and probably ends up as garbage or an undefined integer conversion. Depth is already clamped through the std::max with 0.04, so only u is unguarded.

In the non-side branch, dy can only be zero when dx is also zero, because any nonzero dx with dy = 0 makes side true. So guarding on dy != 0 catches exactly the vanishing point. I'd use u = 0 there, the middle of the texture, rather than nudging the divisor with an epsilon, which would still hand back a sign-dependent value. A test should render a corridor and check that the centre pixel is finite and close to its neighbours.